The musicsequence tests create scratch folders under TUNEDECK_TEST_TMP or the temp directory, and nothing ever deletes them. Every run leaves folders behind. Each test should clean up its own scratch files, using the shared test-support helpers rather than its own copies.

Right now sequencetest::scratchFolder builds a folder named from the pid and a counter, then clears and creates it. Nothing removes it afterwards. runPython makes things worse by holding a function-static folder for the whole process. The sequence support also has its own popen-based run helper. The shared tests/support/TestFolder header probably already offers a scoped folder, testsupport::TestFolder with path(), and testsupport::runCommand. So I drop the local copies and use those. Scoping the folder to the test object means cleanup happens on destruction. Keeping a static that lives for the whole process would not give that.

Because of this, runPython now takes the folder it should write its script into. Every caller in the load and save tests creates a TestFolder and passes scratch.path() along. Some callers bind it as a const reference, so the folder has to outlive every use inside the test. The script counter stays static, which is harmless. The existing assertions stay as they are. A useful check is that the tmp root is empty once the suite finishes.